Loading the status sentences relies on a hand-kept list of every printer state that duplicates the state table in the printer status code. When a state is added, that list can silently fall out of step, and the new state gets no text. The states should come from one place.

Today LoadStatusTexts walks a local kAll array that spells out every PrinterState by hand. The printer status source already has kStates, a table of StateInfo entries with one entry per state, which infoOf uses. So there are two lists that must agree, and nothing checks that they do. I want that source to expose the states through a function that returns a std::span<const PrinterState>. The header comment will say the states come in the order of their codes, which probably matches how kStates is laid out; I still need to check that.

I build a static std::array sized by std::size(kStates) and fill it once from each entry's state field. A span over kStates cannot work because the entries are StateInfo and not PrinterState, and copying once keeps the function cheap and noexcept. LoadStatusTexts then loops over the returned span. A test should pin that the span's length equals the number of enum values and that every state appears exactly once.